The HTTP picture server keeps its DejaVu faces open after it draws the first picture. For a server that runs for months and draws a picture every few minutes, the font files stay mapped and FreeType's tables stay allocated the whole time. Release them after each picture.

Right now WebService::renderPicture opens the faces through raster::FreeTypeLettering::open on the first picture and then keeps them in lettering_. A server that is asked only for values never loads them, but once any picture has been drawn they stay for the life of the process. The comment I'm writing estimates about 0.5 MB of .ttf mappings plus FreeType's tables held resident. The page asks for a picture every five minutes, and opening the faces is cheap next to drawing, so I'll open them as a local for each call under drawingLock_ and let them close when the call returns. The missing-fonts message stays the same. The lettering_ member is probably unused after this, so its declaration needs a look.

The test is the existing ServeHttp picture test. After it has fetched pictures, it reads /proc/<pid>/maps of the monitor. It asserts that the map mentions "baromon", which proves we read the right process, and it expects no ".ttf" mapping to remain. That needs <iterator> for istreambuf_iterator.